The archive browsing benchmark times opening and querying the measurement archive, but it does not yet time exporting results, even though a placeholder comment in the code already reserves the spot. I want it to take the point results of every meter in the current run and export them to each supported target: SQLite database, dBase IV, Paradox 7 and Excel workbook. Each target should be written the same way the "Экспорт" command writes it, into a scratch folder, and the run should report one timing line per target. A failed export should be reported and should fail the benchmark. Export speed is something users feel, so regressions in it should be caught.

Right now browseArchive runs measureArchiveQuery on the main window and sets status to 1 if that fails. Where the export measurement belongs there is only a comment saying it will come later. So nothing in the benchmark covers the export path. To cover it, I want to call the same export entry point that the "Экспорт" command uses, which is probably exportTo in ExportTargets.h. Rebuilding the export through the UI would add dialog handling to the timing, and a separate reimplementation would measure the wrong code.

The source is the current run's results: TPositionCH joined to TResult on PIndex = PSecIndex. I filter it by the PIndex of the current ADOMeasure row and bind that value as a parameter rather than splicing it into the SQL. That selection is probably a few hundred rows picked by key out of the whole archive, which is representative of real use. The ExportSource is split into a select part and a from/where part, which I take to be how the export layer expects its query. I should confirm that the field order matches.

I go through the four targets from one small table with a target, a name and a file name, so the output lines read archive_export_sqlite, archive_export_dbase and so on, consistent with the other timings. The SQLite and Paradox targets both write a file called run.db. Because of that, each target gets its own subfolder under the scratch folder's "export" directory. I remove and recreate that subfolder before each export so leftover files from an earlier run cannot skew the timing or turn a failure into a false success.

exportTo returns a failure message, and an empty string means success. I print the timing line whatever the outcome and then print the failure to stderr. I keep going through the remaining targets so that one broken format does not hide timings for the others, and the function returns false if any target failed. The file needs QDir and QElapsedTimer, which I still need to check are already included. The caller then sets status to 1 on failure, just as it does for the query measurement.